Resuming a partial download can silently produce a corrupt file. The resume asks the server for bytes from a little before the end of the partial file and simply overwrites from there, never checking whether the old bytes belong to the same file the server now has. If the file changed since the first attempt, and the If-Range check does not catch it (no validator, or the change predates the probe), the result is old head plus new tail. The resume should notice when the partial file does not match the server's file and fail with a clear error instead of finishing with a corrupt file.

Today `DownloadSink::Resumed` takes only the open file and the requested start. After a 206 with the matching Content-Range, `Write` pwrites every body byte at `bodyOffset_ + written_` and reports progress. `Finish` truncates to that position and closes the file. The caller computes the start as the partial size minus `kResumeBackOff`, never below 0. So the stretch from the start to the old end of the file comes from the server twice. Right now those bytes just overwrite what is on disk, and whatever they could tell us is lost.

The If-Range header does not solve this. The validator comes from the HEAD probe made during this run, so it only guards against a change between the probe and the GET. Nothing records which version of the file the partial bytes came from. The overlap is the only evidence the sink has. If the repeated bytes equal what is already on disk, the old head very likely belongs to the same file. If they differ, the resume must stop. Storing a validator beside the partial file would need new state and would still fail for servers that send none, so comparing the overlap is the simpler and more general check. I will also note this limitation of If-Range in a comment at the call site.

To do this the sink needs the partial size, so `Resumed` gains a `partialSize` argument and the caller passes `FileSize(file.get())`. In `Begin`, on a valid 206, I set `repeatedEnd_` to the partial size when the start is above 0. When the start is 0, the answer replaces every old byte and there is nothing to keep, so no comparison is needed and `repeatedEnd_` stays 0. `Write` then splits each chunk. The part that still lies below `repeatedEnd_` goes to a compare step that preads the file in pieces of up to 16384 bytes and memcmps them against the data. The rest goes to the existing pwrite loop. A chunk may straddle the boundary, so the split uses the remaining distance to `repeatedEnd_`. I will rename `written_` to `received_`, since compared bytes advance the position too, and add a `FilePosition()` helper for `bodyOffset_ + received_`. Progress is reported once per chunk, after both parts.

Several edge cases need care. pread can be interrupted, so it retries on EINTR. Any other read error becomes an `IoError`. A pread that returns 0 means the file is shorter than the bytes we expected to compare, and that counts as a mismatch. If the answer ends before it has covered `repeatedEnd_`, the overlap was never confirmed, so `Finish` throws the mismatch before it truncates. Otherwise a short answer could still cut the file down to a spliced prefix. The mismatch gets its own type, `PartialFileMismatch`, derived from `utils::RuntimeError`, so callers can tell it apart from I/O and HTTP failures. Its declaration probably brings in the errors header, which lets this file drop its direct include. How `DownloadItem` reacts to it still needs a look. A fresh retry seems right here, unlike the abort case, because the partial file is useless anyway.

Tests should cover the following cases. A resume whose repeated bytes match gives the full, correct file. A resume whose overlap differs throws `PartialFileMismatch` and writes nothing past the old end. A body split so that one chunk crosses `repeatedEnd_` behaves the same as a single chunk. An answer that stops inside the overlap throws from `Finish`. A resume from start 0 overwrites without comparing. A partial file shorter than expected is reported as a mismatch rather than hanging or reading garbage.